Loaded games cannot reach any world past their saved one when rendered from outside the engine. Ask for a map of world 2, or a map sheet that covers several worlds, and the tool refuses with "this game loads a saved world, which is world 0 only". A game that sets PLAYSAVEDWORLD 1 now plays its designed worlds, 1 through N, and Page Up moves between them. The map and sheet output should follow that. It should draw each designed world at its own size, and it should refuse a world number past the last designed one with a message that gives the valid range.

Today `build_start_world` starts the engine without a display. It rejects any request for a later world unless `use_self_create_base` is 1, because a loaded game used to have only its saved world. `build_world_for_map` and `write_map_sheet` then call `rebuild_for(number)` for worlds above 0. For a generated game the sheet sizes its square from the base size plus the world number, capped at MAPSIZE. None of this fits a game with `play_saved_world == 1`. Its worlds come from files, and their sizes are whatever those files say.

First, I relax the refusal in `build_start_world` so it also lets through games with `play_saved_world` equal to 1. I add two small helpers. One recognises a designed game, using the same test as `rebuild_if_asked` and `reload_world`: not self-created, and PLAYSAVEDWORLD 1. The other checks a world number against `designed_world_count()` and, when the number is too high, writes the reason, for example "this game has 2 designed worlds (1..2), not world 3", using the singular when there is only one. For a single map, world 0 names the world the game starts in, and that is already designed world 1. So I rebuild only when the number is greater than 1, and `rebuild_if_asked` switches to the designed world when the number differs.

The sheet is the harder part. The growth formula for generated worlds tells me nothing about a designed world. My first thought is to read each world's size from its topography header. That would duplicate the engine's loading logic, so instead I build each world in the range once through `rebuild_for` and take the largest of width+1 and height+1, starting from the world already loaded. The range is clamped to begin at 1, since designed numbering starts there. Only the last number is checked against the count, because a valid last number means every earlier one is valid too. The cost is one extra build per world, which is fine for an offline tool. The later drawing pass presumably rebuilds each world again, and that should be checked.

Tests should cover these cases. World 2 of the saved-island sample renders at 36 by 22. A request past the last world fails with the range message. A sheet that spans worlds of different sizes uses the largest square. A game with PLAYSAVEDWORLD 0 still refuses later worlds with the old message.